The SMART reader's NVMe path can only send Identify Controller and the SMART/Health log page. Some drives' controllers report no total capacity, so their size can only come from the Identify Namespace data. That request is never sent today, so those drives end up with no size. The reader should also be able to ask for Identify Namespace of the first namespace, which holds the system on laptop drives. The command gate must stay narrow: every other namespace, CNS value, size, field or opcode is still refused. The tests should pin down exactly what gets through.

Today `IsPermittedNvmeCommand` lets exactly two shapes through. The first is an Identify with NSID 0, CDW10 equal to CNS 01h, CDW11 zero and a 4096-byte transfer. The second is a Get Log Page for the health log, 512 bytes, all namespaces, with RAE set. Anything else is refused before it reaches a controller. The drive interface already has a virtual `NvmeIdentifyNamespace(nsid, out)` for drives whose controller reports no total capacity, but the live drive has no way to send it. Even if it did, the gate would reject CNS 00h.

I'm adding a builder, `IdentifyNamespaceCommand(nsid)`: opcode 06h, the given NSID, CDW10 set to CNS 00h, 4096 bytes. The live drive's override calls `SendNvmeAdmin` with it, the same way Identify Controller goes through. The builder takes any NSID so it stays a plain constructor. The policy about which namespace is allowed belongs in the gate, and the override relies on the gate to refuse anything but namespace 1. I'll name that constant `kNvmeFirstNamespace`, next to the CNS constants.

In the gate I'm splitting the Identify branch into two cases. Identify Controller ignores NSID, so it keeps requiring NSID 0 exactly as before. Identify Namespace must name namespace 1. Both cases still require CDW11 zero and the 4096-byte transfer. CDW10 has to equal the CNS value exactly, not just have matching low bits. That way a CNTID in the upper half, or CNS 02h (the active namespace list), still fails. A simpler check like "any Identify with CNS 00h or 01h" would let CNS 01h through with an NSID, and would let any NSID through for CNS 00h. I want neither.

The edge cases worth naming are NSID 0, NSID 2 and NSID FFFFFFFFh for Identify Namespace. The all-namespaces value is legal for Get Log Page but must not pass here. Identify Controller with NSID 1 also matters: it is a combination that the per-case split blocks and a merged check would probably let through. A CDW11 value or a 512-byte length on an otherwise valid Identify Namespace must fail too. The comments in the header, on the drive interface and on `kNvmeIdentifyBytes` should list Identify Namespace of namespace 1 among the commands allowed.

On the test side, I'll add a small test that the builder fills in opcode 06h, the NSID, CNS 00h in CDW10, zero CDW11 and 4096 bytes. I'll also rewrite the gate test as a table of named cases with an expected verdict. The old test mutated one `cmd` variable in place, and as the case list grows that gets hard to read and hard to diagnose. A helper `With(cmd, change)` takes a function pointer and returns a modified copy, so captureless lambdas can tweak one field per case. Each case gets a label in the failure message.

The table should cover the three permitted commands and the old refusals: the error log, the firmware slot log, a 4096-byte health log, and the health log without RAE. It should add the new Identify cases: namespaces 0, 2 and FFFFFFFFh, CDW11 set, a 512-byte length, CNS 02h, Identify Controller with NSID 1, and Identify Controller with a CNTID bit. It should also cover the forbidden opcodes: Format NVM, Sanitize, Firmware Commit, Set Features, Security Send, 01h and 00h. A few of those start from the Identify Namespace command, so a valid namespace-1 Identify with the wrong opcode is refused as well.